Starting zeln_msg with an option it does not know, such as --bogus or a stray -x after a start word, does not fail with a clear message. Starting it where no display can be opened ends in Qt's abort and a core dump. Each case should end with one line on standard error and an exit code of its own: 4 for an unknown option, 5 for no display. The --help text should list both codes and explain how the client picks between Wayland and X11, and where the popup then appears.

Today the help text's paragraph of exit codes lists only exit code 1, for a client that is already running, and -1 or -2 for failures the log explains. The option handling here answers --help and -h in runInfoOption and otherwise returns nothing. A mistyped option is probably just passed on and the client starts anyway. Other parts of the start, display selection and a guard around Qt's platform start, are being reworked to exit with 5 and a one-line message. So this file has to document that code, add code 4, and describe the display order. Order is XWayland first on a Wayland session, then Wayland, then X11, and QT_QPA_PLATFORM overrides it. With notify_style=popup on Wayland, the compositor places the popup.

Start words are matched by substring ("the first argument counts as the first of them it contains"). So I test an argument as an unknown option only if it begins with '-' and contains none of the five words. An option-looking argument that carries a start word keeps working as before, while --bogus or -x is rejected. rejectUnknownOption scans every argument, not just the first, so "req_all_msg -x" is caught too. It prints "zeln_msg: unknown option X (zeln_msg --help lists them)" and returns the exit-code constant, which must equal 4.

The scan sees --post, --version and --help as unknown, because none of them contains a start word. So the call site must run it after those commands are handled. I still need to check where main calls it. The test should pin the exit code, a normal exit status and the message prefix for --bogus and for "req_all_msg -x". It should also check that the help text mentions "4 for an option", "5 when no display", "qt6-wayland" and "notify_style=popup on Wayland".